When a player reinstalls or updates a game that is already in the folder, the installer downloads and unpacks the whole package every time, even when only a few files changed. Where the server's answer names a signed manifest for the package, the installer should fetch only what differs and update the folder in place. Otherwise, or when the folder holds no installed game, it should fall back to the whole download. This saves time and bandwidth on large games.

Today the platform interface that the install flow drives has only the whole-package path. The flow starts a download attempt, continuing a kept part if an earlier run left one, and then has the platform unpack all or nothing. Nothing passes the answer's manifest down, so the platform cannot update in place. Nothing records which files a whole install placed, so a later run has no baseline to compare against. I need two new calls on the interface. One starts an update with everything the platform needs: the folder, the manifest's URL, its digest, the zip size and the package digest the answer vouches for, plus the download URL. That URL is passed raw because the platform signs it anew for each request, and it carries a repair flag so every file can be hashed. The other writes the record after a whole-package install, from the fetched and checked manifest.

I bundle the manifest fields in one struct with an empty() test, so the flow can treat "no usable manifest" as a single case. The flow should prefer the update only when no kept part exists, since continuing a part is cheaper. The update's outcomes come back through the flow's callbacks. The whole-package outcome covers both an update given up before the folder changed and a folder with no installed game, and CancelTransfers must also stop an update before its commit. Tests should check that the fake platform logs "update" rather than a download when the answer names a manifest, that the whole-package outcome falls back to the first attempt, and that the record is written only after a non-update install.